When the output folder is read-only, Platform::SameOutput cannot probe whether the file system ignores case, so two names differing only in case may be treated as separate files and written twice into one. It should then fall back to treating them as one, and a test should cover this.

SameOutput probably decides whether two output paths collide by trying something in the target folder, such as creating a file under one spelling and checking for it under another. That fails when the folder takes no new name, and the likely result is that it quietly answers "different", which risks two outputs landing in one file on a case-ignoring volume. When the probe cannot run, the cautious answer is to assume case is ignored, since merging names never overwrites anything. I still need to check how SameOutput reports a failed probe, and make that failure take the case-ignoring path instead of the case-sensitive one.

For the test, I reuse the Pairs table and expect each pair's oneWhereCaseIsIgnored value. To get an unwritable folder on Linux I unshare the mount namespace, make "/" private, and mount a read-only tmpfs on base/"dir". That needs root, so otherwise the test skips. Setting the fixture's mounted flag probably lets teardown unmount it.